The core library's log calls name their logger in several different ways. The file system keeps its own private name constant, the file streams, the preloaded-stream registry, file copying and the thread manager each type the "VeltaneCore" text by hand, and the work queue has its own private "ThreadQueue" constant. A typo in any of these would quietly send messages to a logger that nobody is watching. Also, asking for the size of a missing file prints a bare "error" line to standard output as well as logging it. I want one shared definition of each logger name and no stray console output. Each source file should also start with a one-line note saying what it holds.

Today the logger name for the core library is spelled in several places. The file system source has a file-local `constexpr const char* LOGGER = "VeltaneCore"` in its anonymous namespace. FileCopy, PreloadedStreamRegistry, VeltaneFileStream, VeltanePreloadedFileStream and VeltaneThreadManager pass the literal "VeltaneCore" straight to `VELTANE_LOG_ERROR`. ThreadWorkQueue has its own `const char* const LOGGER = "ThreadQueue"`. Each file includes "VeltaneLogSystem.h" directly, except VeltaneThreadManager, which probably gets the macros through another header. Nothing makes these spellings agree, and a change to the logger name would mean finding every copy by hand.

I want a small header, CoreLog.h, that pulls in the log system and defines `CORE_LOGGER` and `THREAD_QUEUE_LOGGER` in one place. Every file that logs includes that header in place of "VeltaneLogSystem.h", and VeltaneThreadManager includes it explicitly so it stops depending on what ThreadWorkQueue.h happens to bring in. I could have put a file-local constant in each file, the way FileSystem and ThreadWorkQueue already do. That would keep the duplication and only move it around, which is the very problem. A shared header also gives the next subsystem an obvious place to add its own name. The values need to stay "VeltaneCore" and "ThreadQueue", so any filtering or routing keyed on those names keeps working. I still need to check CoreLog.h when I write it to confirm the strings match exactly.

The second problem is in `FileSystem::GetFileSize`. When `fs::file_size` reports an error, the function calls `std::printf("error\n")` before logging "file is unexisted!" and returning `std::numeric_limits<uint64_t>::max()`. That printf bypasses the logging system and writes unlabelled text to stdout. Callers that probe for optional files would fill the console with it. I'll drop the printf and keep the log call and the sentinel return value exactly as they are. With the printf gone, FileSystem no longer needs `<cstdio>`. Before removing that include I'll check that nothing else in the file uses a stdio function. FileCopy keeps its own `<cstdio>`, since it still needs it for its own work.

The rest is mechanical. Each `LOGGER` or literal "VeltaneCore" argument becomes `CORE_LOGGER`, and each "ThreadQueue" use becomes `THREAD_QUEUE_LOGGER`. The message texts and format arguments stay unchanged, including existing spellings like "Hanlder" and "unexisted". Fixing those would change output that people may grep for, and that belongs in a separate change. A few calls get rewrapped where the longer macro name pushes them past the line width. I'm also adding a one-line comment at the top of each touched source file except ThreadWorkQueue, describing what it holds. For example, FileCopy copies through a temporary file that replaces the destination only when the copy is complete, and the registry is the process-wide table of shared preloaded streams.

Edge cases are few. `CORE_LOGGER` must be usable anywhere a `const char*` was passed before, so a `constexpr const char*` or a string literal macro both work. If it is a namespaced constant, it has to be visible inside `ns_zarn`, where all these calls live. The ThreadWorkQueue anonymous namespace loses its `LOGGER` entry but keeps `DEFAULT_WORKER_COUNT` and the other tuning constants. I should also search the project for any other file that still spells "VeltaneCore" or "ThreadQueue" by hand or includes "VeltaneLogSystem.h" directly, so the cleanup is complete and not just applied to the files I'm touching.

For tests, I'd pin down two things. First, `GetFileSize` on a path that does not exist should still return the maximum `uint64_t` and should write nothing to stdout. Capturing stdout around the call makes that easy to check. Second, if the log system lets a test install a sink, a failing operation should log under "VeltaneCore", and a work-queue startup should log under "ThreadQueue". Good candidates are `CreateNewFile` in an unwritable folder or a `VeltaneCopyFolder` of a folder into itself. That confirms the shared names still match the old ones.